The progress bar control still carries a set of legacy-style names: the state class, the widget, the orientation enum and its values, the paint and text helpers, and the colour type and constants (`TColor`, `clWhite`, `clBlack`, `clWindow`). These prefixes and product-specific names are unclear to anyone reading the code and don't match a plain, descriptive naming style. I'd like the control and its helpers renamed to neutral names: `ProgressBar`, `ProgressBarState`, `ProgressBarOrientation::Horizontal`/`Vertical`, `paintProgressBar` and `progressBarText`, using `Color` and `k`-prefixed colour constants. Rendering and behaviour must stay exactly the same.

The state class holds min, max and position. `setPosition` clamps to the maximum and reports whether a repaint is needed. `fraction` returns 0 for an empty range. `filledExtent` rounds n × f with halves to even in exact 64-bit arithmetic. The painting side has several parts. `glossColorsFor` builds six blends of the bar colour toward white or black at fixed percentages. `glossyArea` computes the left half of the fill and mirrors each column to the right. `paintVistaProBar` draws a grey rgb(160,160,160) outline, with a lighter top edge and blended corners when `rounded` is set. It picks the inner rectangle from `specialMode` and paints the grey track unless `altMode` is on. None of this logic needs to move. The problem is purely the vocabulary around it.

The naming mixes conventions. Types carry a `T` prefix, colour constants a `cl` prefix, and enum values a `vpb` prefix. The product-flavoured "VistaProBar" runs through the class, the free functions and the widget. That is awkward for a Qt widget living in a project whose other code probably uses `Color` and `k`-constants. So I rename throughout:
- `VistaProBarState` becomes `ProgressBarState`.
- `TVistaProBarOrientation::vpbVertical` becomes `ProgressBarOrientation::Vertical`, and horizontal likewise.
- `TColor` becomes `Color`.
- `clWhite` and `clBlack` become `kWhite` and `kBlack`.
- `paintVistaProBar` and `vistaProBarText` become `paintProgressBar` and `progressBarText`.

The header's default argument for `windowColor` moves from `clWindow` to `kWindowColor`.

The code suggests an easier route: keep the old names as aliases, for example a `using TColor = Color` or forwarding functions. I don't want that. Two names for each thing is exactly the confusion I'm removing, and aliases tend to stay forever. A clean rename means the compiler flags every remaining use, which is the check I actually want. The cost is touching every caller in one go.

The risk is behavioural drift hiding inside a mechanical edit. Several things must stay byte-for-byte the same: the argument order of each `blendByPercent` call and its percentages (5, 50, 60, 80, 50, 50), the outline and corner colours, and the mirrored column write in `glossyArea`. I also need to confirm that `kWhite`, `kBlack` and `kWindowColor` hold the same values the `cl` constants did. If `kWindowColor` differed from `clWindow`, the default background of every bar would shift silently. That still needs a look where those constants are defined.

Beyond this file, several places need the same treatment:
- The header declaring the state class, the enum, `GlossColors` and the helpers.
- The widget source, which moves to a new header path and takes a renamed include for the shared control helpers.
- The widget class itself, `TVistaProBar` becoming `ProgressBar`, with all its setters and the `marqueeStep` connection.
- The tests, which construct the state and call the paint function.

Anything else that instantiates the widget or names the orientation enum probably also needs updating. The build will tell me where.

For tests, the existing pixel tests are the right guard and should need only name changes: the lime colour table, the nine-pixel two-band fill, mirrored ends, the quarter-of-619 fill ending at column 153, and the empty/rangeless track. Their expected RGB values must stay untouched. If any of them needs a value changed, the rename altered behaviour. The test suite label can stay as it is for now. What matters is that the assertions pin the rendering exactly.